When the music window opens before the stored download tasks have loaded, the Downloads screen's queue segment reads "Active (0)" and then jumps to the real count. Until the stored tasks are in, the segment should read plain "Active" and show no misleading zero.

Today DownloadsScreenModel keeps m_pending as a plain int. It takes that value from pendingCount() at construction and again on every countsChanged. segments() always formats it into "Active (%1)". Before the stored tasks are restored, pendingCount() probably reports 0, so the label claims an empty queue it has not read yet. I want to tell "not known yet" apart from zero. Treating 0 as unknown will not do, because an empty queue is real and should show "Active (0)". So m_pending becomes std::optional<int>. It is fed from the manager's restoredPendingCount(), which gives no value until the tasks are in. segments() then leaves the count off while the value is empty.

The countsChanged handler already compares the old and new value through std::exchange. With optionals, the change from empty to a value, even to 0, still counts as a change and emits segmentsChanged. The sidebar badge moves to the same source in the same change so the two agree. A test should pin three things: "Active" before restoration, "Active (0)" after restoring an empty queue, and one segmentsChanged emitted at that moment.